The uninstaller's result page sometimes says the wrong thing. If the install's list of files exists but can't be read, it says "Not removed completely", or, when the uninstaller runs from the install itself, "no Quillbrook install", although nothing was touched. Files moved into a folder by hand are reported as a missing list. A removal counts as complete even when the uninstall entry could not actually be deleted. A folder typed with a trailing separator also shows that separator on the page. The page should say exactly what happened, with the path the player needs to look at.

Today `uninstall_remove_folder` treats an unreadable log as `UninstallIncomplete`, and only when the folder is registered. That outcome's page tells the player to close the game and run again, which is the wrong advice: nothing was removed, and the real problem is the log file. When the uninstaller removes its own folder (`self`) but the folder isn't the registered one, an unreadable log falls through to `UninstallNotFound`, which is plainly false. I want a separate outcome, `UninstallLogUnreadable`, for both the registered and the self case. Nothing gets touched, and the log's full path goes into a new `uninstall_outcome_log` buffer so the page can show it. The buffer needs room for the folder, a separator and `SETUP_LOG_FILE`. I'm making it 1300, which is larger than the 1024 of the folder buffer.

The registered-folder branch that reads the log as the registered location currently returns `UninstallListMissing`. That isn't what happened there. The layout is present and a log read under the registered location says it is ours, which means the files were moved to this folder by hand. The shortcuts and entry of the old folder have already been dealt with by then. So this case gets its own outcome, `UninstallMoved`, and the page can explain that the moved files were left and the old folder's shortcuts and entry are gone. `UninstallListMissing` stays for the case where the list really is missing.

Entry deletion is currently fire-and-forget. `platform_key_delete` is called in `uninstall_forget` and in `uninstall_take`, and its result is ignored, so a protected key still yields `UninstallRemoved`. I could check the return value of the delete call. Opening the key afterwards and treating "cannot open" as "gone" is more direct, though, and it also covers a key that was already absent. I'll put that in a small helper, `uninstall_delete_entry`, that returns 1 when the key is gone. `uninstall_take` returns `UninstallIncomplete` when the entry survives. `uninstall_forget` returns the helper's result in the branch where the entry names the folder, and its comment changes to say 1 means everything went. Whatever calls `uninstall_forget` probably already treats 0 as incomplete, but I should check that. The open passes 0 as its second argument, which I take to mean a plain look without creating the key, but that needs confirming.

The outcome folder is copied before the lock is taken, so even the busy and lock-failure pages can name it. I'm trimming a single trailing `/` or `\` there, only when the length is above 1, so a bare root separator stays as it is. A drive root such as `C:\` would lose its separator. That is acceptable for display, because only the shown copy changes and the `folder` passed on to the removal is untouched.

The pages file needs to handle the two new outcomes. `UninstallLogUnreadable` shows an amber badge, "Nothing removed", a line saying the list can't be read, and the log path. `UninstallMoved` shares the "Removed, files left" layout with `UninstallListMissing` but uses different wording. While I'm there I'll fold the repeated badge/heading and reason/path drawing into small helpers and turn the if-chain into a switch. The end-to-end checker also needs a command that draws the removal page for either outcome and compares it with a screenshot, which means it has to include the uninstall header.

Tests should pin down several things. Both file-left outcomes should draw the amber badge, the heading, and text widths matching the expected lines in both modes. The unreadable-log page should name the log path. On the logic side: an unreadable log, whether registered or self, leaves every file and the entry untouched. A key that can't be deleted produces incomplete instead of removed. A folder ending in a separator is shown without it.